Harmonics that are left as tiny nonzero values by rounding currently show a meaningless phase, and raising such a harmonic keeps that noise phase instead of starting cleanly. For the real harmonics (k = 0 and 64), any speck of signal flips the reported phase to ±90. Magnitudes too small to be heard or stored should count as zero, both for the displayed phase and for raising the harmonic.

Today PhaseDegrees takes its zero-magnitude path only when Cos, and for k other than 0 and 64 also Sin, is exactly zero. For k = 0 and 64 it returns ±90 for any nonzero Cos. SetMagnitude takes the "raised from zero" path, which starts in sine phase (P = 0, or P = 90 for the real harmonics), only when the old magnitude is exactly 0. After an analyse, synthesise and round trip, silent harmonics carry rounding residue. So the phase display jumps around, and raising one of them scales up that residue's arbitrary direction. Exact float equality is the wrong test.

I will add kNegligibleMagnitude to the header as half a step of the sample scale, 0.5 / kSpectrumScale. I will update the comments to say that a negligible magnitude has phase 0 and counts as zero when raised. In PhaseDegrees the magnitude check goes first, so the real branch can then return plain ±90. SetMagnitude compares `old < kNegligibleMagnitude`. I use a named shared constant rather than an epsilon local to each function, so the two functions cannot disagree. Tests should pin down these cases: a harmonic just below the threshold reads phase 0 and raises in sine phase (P = 90 for k = 0 and 64), and one at the threshold keeps its phase.